A private call, one made with a shared secret set in the settings, currently looks the same in the window as a plain one. The user cannot see whether the other side has proved it holds the secret. Nor can they see which address is sending datagrams that are not sealed and are being dropped. The window should show when a call is private, who has proved the secret (or that nobody has yet), and each source of unsealed traffic. All of this should be reset when a call ends. Plain calls should show no privacy information at all.

The controller now forwards two new link messages, WM_LINK_PEER_PROVEN and WM_LINK_NOT_SEALED, to the view. It also shows "not proven" when a secret is set at Initialize, and again on WM_LINK_LISTENING and WM_LINK_CLOSED whenever the link is private. Both messages carry the source as an address in wParam and a port in lParam, and the controller turns these into "address:port" text with AddressText. The fake view in this test has to override the two new view calls, or it will not compile against the interface. It should record them in order rather than keep only the latest state, so a test can check the whole sequence. I store "-" for "not proven" and the peer text otherwise, and keep a separate list of unsealed sources.

I want two tests. The first is a plain call: listening then closing must leave the privacy record empty, and link->Private() must be false. This pins down that the privacy display stays silent without a secret. The second sets settings.secret before Start. It then checks that the link is private and that the view got exactly one "-" at start, before any peer. Next it feeds a not-sealed message from loopback port 5007 and a proven message from port 6000, and expects "127.0.0.1:5007" and "127.0.0.1:6000".

The address has to be passed as htonl(INADDR_LOOPBACK), because the link probably posts it in network order and the text conversion expects that. A host-order value would print the octets reversed. Finally a close must set the display back to "-", so the next call has to prove the secret again. The status must still read CallController::kDisconnected, which confirms the privacy display sits alongside the status texts and does not replace them.